Sending many small requests through the HTTP client costs more CPU than it should. A gateway's requests differ only in their query string, yet every request parses the whole URL again, sets up every curl option and header list again, and has curl re-examine its sockets after each wait. On a busy feeder this adds up. I want the per-request work cut down, while replies, errors, timeouts, redirects, cookies, the stop signal and kept connections behave exactly as they do now. The URL check in particular must still accept and reject exactly the URLs the full check does.

Right now `Perform` does everything from scratch on each call. It makes the easy handle once, but then sets every option again: protocols, redirect limits, the callbacks and their data pointers, the error buffer, keep-alive age and the user agent. It also builds a fresh `HeaderList` for the method plus "Expect:". The callback state and the error buffer live on `Perform`'s stack, so a `Detach` guard has to null six options on the way out. The loop waits with `curl_multi_poll` and then calls `curl_multi_perform`, which makes curl check every socket a second time. Separately, the gateway feeder calls the static `CheckUrl` for each request, so the full URL is parsed even when only the query has changed.

Most of this repeated work exists only because the state is on the stack. If the callback state is owned by the client, behind a `unique_ptr` to an opaque `Transfer` so the header does not pull in curl, then its address stays fixed. The fixed options, including the error buffer inside that state, can be set once in a `Handle()` helper. The three header lists can also be built once and kept as owned `curl_slist*` members, freed in the destructor. If any of them cannot be built, `Handle()` returns null and the existing `CURLE_FAILED_INIT` path applies. Each request then sets only the URL, the connect limit, the method and its header list. The user agent is set only when it differs from the one last given to the handle. The `Detach` guard shrinks to clearing `state.body`, since that points at the reply on this frame. For POSTs it also clears `CURLOPT_POSTFIELDS`, which may point into the caller's body.

For the wait, I would rather use curl's socket interface than keep `curl_multi_poll`. Curl names its sockets through `CURLMOPT_SOCKETFUNCTION` and its deadline through `CURLMOPT_TIMERFUNCTION`; I record both in the transfer state. `WaitAndAct` then polls those sockets for at most one slice, or less when the timer is due sooner, and hands each socket's `revents` to `curl_multi_socket_action`, translated the way curl's own check would. This keeps the slicing that lets the stop signal and the short low-speed limit work. A timeout of -1 means no timer. `EINTR` is not an error. A quiet slice, or a timer that has run out, triggers a `CURL_SOCKET_TIMEOUT` action. The first kick also becomes a timeout action instead of `curl_multi_perform`. I copy the sockets into a small fixed `pollfd` array, because acting on one socket can change the list, and one or two sockets is the usual count. `CloseConnection` must clear the recorded sockets and timer, since cleaning up the multi handle drops them.

For the URL, a non-static `CheckRequestUrl` remembers the part up to and including '?' of the last URL that passed the full check. A later URL with the same prefix skips parsing only if every query byte is a plain one: letters, digits, and RFC 3986 marks, including '%', '&', '=' and '/'. A space, control bytes, '#', and any byte at or above 0x80 all fall back to `CheckUrl`. A URL without '?' always gets the full check and never sets the prefix. The feeder switches to `m_Client.CheckRequestUrl`.

There are edge cases I need to get right. A stray '%' that does not form a valid escape is accepted by the shortcut, so I need to confirm the full check accepts it too. A query seen under a different scheme or host must not ride on a cached prefix. A rejected URL must leave the remembered prefix alone.

The test should run a table of URLs through `CheckRequestUrl` twice, in an order that mixes valid and invalid prefixes, and require it to match `CheckUrl` every time. The table should include a space, a control byte, '#', a bad escape, UTF-8 bytes, an ftp URL with the same query, a URL with no query and one with an empty query, and a broken host. Both passing and failing answers must occur in the table. The existing transfer tests on kept connections, resends and stopping must keep passing under the new wait loop. Measuring CPU per request, probably with the peer reporting its own thread time so it can be subtracted, would pin down the gain itself.